OFD packages produced by Chinese Windows tools store entry names in GBK without the UTF-8 flag. Files with Chinese names, such as a picture under Doc_0/Res, come out garbled and cannot be found. The reader should accept both UTF-8 and GBK names, and tests should be able to build such archives.

Today the test helper PackageBuilder always writes entry names with the "UTF-8" codec, and the reader pins QuaZip to UTF-8 in the same way. So I cannot build a test archive in the GBK form that Chinese Windows tools produce. The reader-side fix uses a codec that falls back to GBK, and it needs a fixture to test against. I'll give the builder a member, m_nameCodec, that defaults to "UTF-8" and has a chaining setter, SetNameCodec. Build() then passes this member to setFileNameCodec. I considered a separate GBK builder or a flag on each Add. A single setter for the whole archive is simpler and matches how QuaZip takes one codec per archive. The UTF-8 flag is never set, so the name bytes really are raw.

The test should be data-driven over "UTF-8" and "GB18030". For each codec it should check three things. The built bytes contain the name encoded in that codec. The reader lists the Chinese path intact. The reader returns the entry's content, and OFD.xml still reads. The package patch writer also switches to the shared codec, so names are written back in the bytes they were read from.